The main-window device tests still read and write preferences by reaching through the global application object, as in app().settings(). The application object is being closed off: its windows, dialogs, server address and library are now set through calls rather than public fields, and its settings should stop being a shared mutable field that any test can poke. These tests should instead work on the settings the test fixture owns and hands to the window, so each test is isolated from the app singleton. What the tests check must not change.

Right now every test in this device suite drives preferences through app().settings(). Examples are seeding defaultSoundInputDevice and prefsSoundChannel before openWindow, flipping prefsInvertScrollWheelPolarity, prefsLockControls and prefsHideTooltips mid-test, and asserting on prefsInputGain and defaultSoundInputDevice after a control changes. That works only while the App singleton exposes its SettingsStore as something anyone can assign and mutate. The window itself doesn't need the app for this. In the tabs test, Window1 is already built from a library, a clock, a settings store and a colour picker. So the app is just a detour the tests take to reach the store the window was given.

The need comes from the App cleanup going on around these tests. The startup test now uses SetWindows, SetDialogs, SetVersionServerUrl and SetSignalLibrary instead of writing fields. It also gets the app from testApp() rather than App::instance(). The main-window factory now receives a SettingsStore& and a ColourPicker. With that shape, the window tests should own a SettingsStore and pass it in, and app().settings() stops being the thing to lean on. The settings and tabs tests take the same step, so this file has to follow for the whole window suite to stay consistent.

I'm choosing a plain settings() accessor on the shared WindowFixture over the obvious alternative, which is a local settings reference in each test. There are a couple dozen call sites across several files, and a fixture accessor lets each one change mechanically from app().settings() to settings(). Every statement keeps its exact meaning. The window built by openWindow must be handed that same store, or seeding before opening and asserting afterwards would be checking a different object than the one the window writes to. That wiring lives in the fixture, which still needs a look. pickColour should come from the fixture in the same way, since the tabs test constructs Window1 with it.

Some cases depend on which store is used. SavedDeviceAndChannelAreRestoredAtStart loops: it sets the saved device and channel, opens a window, checks it, and resets the window. Because each pass sets the saved device and channel again before opening, nothing written in one pass carries into the next. What the test's comment relies on is that the window leaves the stored device alone: a device missing at one start is still the one looked for at the next. The wheel test changes prefsInvertScrollWheelPolarity between cases with the window already open. So the window has to read the live store by reference, not a copy taken at construction. LockedGainIgnoresTheWheel likewise sets prefsLockControls before opening.

Nothing else in this file's logic changes. Library call expectations through testlib_CallCount, inputCalls and callsSince stay as they are, and so do the menu row choices and the tooltip member-pointer table. Elsewhere, the fixture needs the accessor and a fresh store per test so one test's settings don't leak into the next. The settings and tabs test files get the same substitution. Any remaining app().settings() users in window tests should be hunted down.

The tests themselves are the pin. Each assertion on defaultSoundInputDevice, prefsSoundChannel and prefsInputGain after a UI action proves the window writes into the fixture's store. The restored-at-start cases prove it reads from that store at construction. A fixture-level check that a new test starts from default settings would guard isolation. That matters now that nothing resets the app's copy between tests.